The fake dialogs that answer the file dialog and record message boxes exist only privately inside one test file. A new editor test also needs the same fake, and it also needs to answer modal dialogs such as apply-to-many. The fake should be shared by every test that drives the main window, so the copies cannot drift apart.

Today this test file defines its own FakeDialogs in an anonymous namespace. It answers OpenFiles from a deque of QStringLists. It runs an optional whileOpen hook, counts the calls, keeps lastRequest, and records every ShowMessage. Nothing else can reach it. The editor test I am writing needs the same behaviour, plus a hook for RunModal, so that it can tick checkboxes in TForm2 and return a result. Copying the class again would split it into two copies that drift apart. So I am moving it into a shared testsupport header under lisko::test and adding RunModal there. When no modal hook is set, RunModal returns 2, which counts as a cancel, like closing the window.

In this file I include the header and pull the name in with a using declaration, so the existing tests stay as they are. The deque and functional includes this file used for the old class may now be unneeded here; I should check. The test build target also needs to see the testsupport include path, which probably already works because TestRaster.h lives there. The existing open-file and message assertions should still pass unchanged.